In the config test for default values, the long boolean chain that checks the `Config` fields wraps awkwardly. The `reapInterval` comparison sits alone on its line and `maxBody`, `dbSocket` and `logFile` are crammed onto the next. The expression should be rewrapped so it reads evenly, probably to match the formatter's output, without changing what it checks.

The lambda in the defaults case of TEST(Config, FileTextSetsKeysOrIsRefused) returns one long && chain over the parsed Config. It compares loginUser and loginPassword against TestEnv, checks idleTimeout at 7200, heldLockTimeout at 300, reapInterval at 1000 and maxBody at 64u * 1024 * 1024, and requires dbSocket and logFile to be empty. The current line breaks are uneven. The reapInterval check ends its line early, and the following line carries three conditions. This looks like hand editing, and the project's formatter probably packs the conditions differently.

I only move the line break. The reapInterval and maxBody checks go together, and the two emptiness checks go on the last line. The operands, their order and the constants all stay the same, so the test still pins down exactly the same defaults. No other test or source file needs to change for this. If the formatter is run across the file, it should leave the new wrapping as it is.